When a preset pack finishes downloading, its progress indicator never reaches 100%. It stays just under full even though the pack downloaded completely and gets unpacked. A finished download should show as fully downloaded so users aren't left looking at an almost-full bar and wondering whether it stalled.

Today `progress()` sets `packInfo.downloadProgress` to bytesDownloaded divided by totalLength. JUCE calls that callback before each read, so the last report arrives before the final chunk and the value stays below the total. `finished()` ignores its success flag entirely. Its comment argues the flag isn't needed, because a failed download leaves a file that won't open as a zip, so nothing gets unpacked. That holds for unpacking, but it means nothing ever sets the progress to complete.

I'll name the `success` parameter and set `downloadProgress` to 1.0f when it is true. This happens before unpacking, and the comment will explain why JUCE's last report falls short. A failed download keeps its partial value. I could instead force the value to full inside `progress()` when bytesDownloaded equals totalLength, but that callback never sees the final bytes, so `finished()` is the right place. The header doc for `finished()` needs to mention this. A test should check that a successful finish leaves progress at exactly 1 and a failed one leaves it below 1.